Each test fixture that needs the local HTTP fixture server currently hand-writes the same suite-level setup and teardown and its own static server pointer. Suites should get a started, checked server through shared test support, with no per-suite boilerplate to copy or get wrong.

LoadWindow derives from gw::test::PromptTest and carries its own SetUpTestSuite, which news a FixtureServer and asserts ok(). It also has a TearDownTestSuite that deletes the server and nulls the pointer, plus a static FixtureServer* defined out of line. The same pattern probably repeats in other suites that talk to the fixture server, so any fix to lifetime handling would need to be made in every copy. I'd rather put it in a small class template, WithFixtureServer<Base>, in a shared header. Making it a template over the base lets it wrap PromptTest here and plain testing::Test elsewhere, instead of forcing one base class on every suite.

The template has to expose a protected static `server` with the same name and type, so helpers like the request-count one that calls server->log().filter keep compiling untouched. SetUp stays in LoadWindow, and QTemporaryDir dir stays a per-test member. The existing tests should pass unchanged, including the one that counts GET requests, which would show the server still starts once per suite and is torn down cleanly.